A font that is missing or cannot be opened currently shows an error box every time glyphs are created, so every repaint brings the same boxes back. An empty font file is also accepted as a font made of blank glyphs, when it should count as missing. Each missing or empty font should be reported once per run, and the tests that launch the font-file child program should check exactly that.

This file drives a child test program from a prepared temporary directory and names which child test to run. The two font-file cases name child tests that expect boxes on every call. One has no fonts folder at all and expects two sets of ten boxes. The other has only vga3 missing, and it is made a folder so it cannot open as a font. The child side is changing. With no fonts folder it now expects FONT_COUNT boxes over two calls. With vga3 missing and vga5 an empty file, it expects one box each and two fewer live allocations, because font_file_read now returns nullptr for an empty file. So I have to rename the child tests this file refers to, or the run would look for names that no longer exist.

For the second case I also write vga5.sfn as an empty string, and still write every other font with marked_file. The case gets a new name that covers both gaps. The long-directory test reuses the no-folder child test, so its name changes in the same way. What this pins down is the whole path: a real folder layout and real empty files, checked in a separate process, give one box per bad font over repeated calls.